F2 exposes its category tree, TreeView3, as a public member, and tests and other callers reach into it directly. The tree should become an internal detail of F2. The tests still need to reach the widget, so they have to find it some other way.

Today F2 declares TreeView3 in its public section. The category-manager tests, the pane tests, CategoryFixture::paneNodes and a settings helper that gathers lists and trees all dereference w.f2->TreeView3 directly. I want that pointer moved into a private section. F2's own inline helpers, such as setListFont, keep using it as before. Once the member is private, every one of those direct accesses fails to compile, so each one has to change in the same step.

The other test code already finds widgets by object name, as in findChild<QLineEdit*>("Text4") and findChild<SimpleCombo*>("Combo1"). So I switch to findChild<QTreeWidget*>("TreeView3") instead of adding a public getter, which would expose the tree again. This depends on the tree's objectName being "TreeView3", which I should confirm in F2's constructor. Otherwise findChild returns null and clickNode would fail or crash. The tests themselves do not change: clicking "Home" or the shortened name must still filter as before.